Function entry and exit tracing in TLumidra, and in the other classes that trace the same way, is done by hand. Each function writes a DBHEAD opening tag at entry and a matching closing tag, often with the result, just before its single return. This is repetitive, and the closing tag is easy to forget or mismatch. Any early return added later skips it silently and leaves the trace nested wrongly. I want every traced function to close its trace tag automatically on every exit path, with return values still logged in the right format.

Today the TLumidra constructor and destructor each emit "<%s>" with LU_FN at DBHEAD_L and later emit "</%s>". Load_CertStore and UpdateState emit an opening tag, compute a bool result, then emit "</%s result=[%d]>" and return. The closing line is duplicated logic that only works because each function has one return at the bottom. Any early return, or an exception out of the Store.LoadCert call or the callbacks in UpdateState, leaves the log with an unmatched opening tag.

I plan to use a scope-based tracer from platform/platTraceScope.h instead. TRACE_SCOPE takes the level, a result-format selector (Plain for no result, Int for decimal results, Hex for the 0x%08X-style HRESULTs seen elsewhere) and the same opening format and arguments. Its destructor writes the closing tag, and TRACE_RETURN records the value before returning it. I prefer this to a helper that just prints the closing line, because a helper still relies on every return path calling it. The other files move to the same macros, so the log shape stays consistent across the codebase. The constructor and destructor become Plain. Load_CertStore and UpdateState become Int and keep their level choices (DBHEAD_0 and DBHEAD_L). I need to check that TRACE_RETURN's bool-to-int formatting gives the same "[1]" or "[0]" output as before. I also need to check that the closing tag is written at the same level as the opening one.

A test should pin down a few things. The output should still be the "<name ...>" then "</name result=[N]>" pair with the same values. Plain scopes should close without a result field. The closing line should appear even when the function leaves early. The FuncToSync path under SyncMutex should need no change, because the scope object lives at function level and outlasts the lock guard.